The test checking that the installed program answers `--version` with status zero within a bound is flaky on busy machines. Every case gets a 400 ms bound, so a slow shell start can make cases that should pass fail. Only the case that never answers should be held to a short bound. The end-to-end `--version` check also needs more time than its 10-second timeout.

Right now the test loop in TheInstalledProgramMustAnswerWithStatusZeroWithinTheBound writes each case's contents to `orvane-desktop`. It then calls probe_restart_target with a fixed 400 ms bound and checks that the call returned within 10 seconds. The short bound only matters for the case that hangs. For the other scripts, which are well-behaved or fail in other ways, 400 ms is a timing assumption. A loaded machine can break it, and the test then reports a timeout instead of the outcome the case is meant to check.

I'll choose the bound per case. I tell the hanging case apart by its `why` text starting with "it did not answer", comparing through a std::string_view. That needs <string_view>. An extra flag in the case table would be cleaner, but the prefix check keeps the table as it is. The risk is that if that message changes, the hanging case quietly gets 30 s. The hanging case keeps 400 ms and every other case gets 30,000 ms. The wall-clock check becomes the bound plus 10 seconds, so it still shows that the bound held. For the same reason, the e2e version/start-check command goes from `timeout 10` to `timeout 60`.